When a save file is modified after it was loaded, and its bytes no longer look like a save (for example, the game is partway through rewriting it), the commit reports "not like a save". It should report "changed on disk", because that is the real cause and the right next step is to reload.

Right now `Guard` calls `LooksLikeASave` on the freshly read bytes right after the missing and unreadable checks. That runs ahead of both the incomplete-load check and the stamp comparison against `session.stamp`. So a file that changed under us and is half-written comes back as `kNotLikeASave`, even though the user only needs to know it changed. I want to compute once whether the file's stamp equals the session's stamp. The not-a-save verdict should apply only to a file we have already seen, and a stamp mismatch should otherwise fall through to `kChangedOnDisk`. I am not simply moving the bytes check after the stamp check, because that would let the incomplete-load check report `kIncompleteLoad` first for a file that is both seen and garbage.

The comparison has to handle a session with no stamp. The old code dereferenced `*session.stamp` only after `Reached(needed)` passed. Now I guard it with `session.stamp &&`, and a missing stamp counts as not seen. An unseen file is always refused with either `kIncompleteLoad` or `kChangedOnDisk`, so it is still never written, and the doc comment on `CommitPatch` should say so. Tests should cover three cases: a changed file with junk bytes gives `kChangedOnDisk`, unchanged junk gives `kNotLikeASave`, and an incomplete load with a changed junk file gives `kIncompleteLoad`.